The plugin's machine section oversamples 2x, which delays the signal by a few samples, but the plugin tells hosts its latency is zero, so host delay compensation leaves it out of step with other tracks. The delay must be reported, and it must stay the same whichever switches are set, including when a power switch bypasses the chain. The power switches should also fade rather than cut, without spoiling the bit-exact bypass once the fade ends. The single program should be called "Default". In the LV2 bundle, the maker's e-mail link and the preset's label come out wrong in lv2info and jalv.

Right now the hosted tests assume the plugin adds no delay. The bypass test switches "Main Power" or "Disk Power" off, settles once, and expects the output to match the input byte for byte from sample 0. The processor-level test expects getLatencySamples() to be 0 and getProgramName(0) to be an empty string. Both assumptions are wrong for what I want. The 2x oversampling in the machine section shifts the signal by 4 samples, and a host only compensates for delay the plugin reports. There is also an empty program name, and LV2 metadata that tools show badly. An empty mbox link resolves to the bundle's own file, and the preset has an empty label.

I could report the latency only when the machine section is actually running. That would mean the latency changes whenever someone flips a switch, and hosts handle that poorly. LV2 in particular only reads the latency port after a block has been processed. So I'm going with one fixed latency and delaying every path around the oversampler by the same amount, the bypass paths included. Toggling then never moves the audio in time. The cost is that "bypassed" is no longer identical to the input. It becomes the input shifted by the latency, and the tests have to say so.

The new hosted test loops over 44100, 48000 and 96000 Hz with "Machine Power" on and off. For each case it calls prepareToPlay, settles, and then expects exactly 4. Settling after preparing matters for the LV2 case, because the latency port is only read after a processed block. It also releases resources between runs, so each rate starts clean. A 4 that holds at every rate pins down that the delay is a fixed number of host-rate samples in the oversampling path, not something in seconds.

I'm renaming the bypass test to say the output is delayed by the latency. It reads the latency from the processor and asserts it is positive, so a zero latency can't make the comparison pass vacuously. It then compares the output starting at the latency offset against the input from the start, over 4096 minus latency samples. The power switches now fade, so one settle is no longer enough for the switch to finish. I'm settling ten times first so that what follows starts after the fade. The powered-on check keeps the same offset, so "not equal" really means the chain is colouring the sound and not just shifting it.

A program-name test is cheap and runs for both formats, so VST3 and LV2 hosts both see "Default". The LV2 metadata test reads dsp.ttl and manifest.ttl from the built bundle. It checks the maker's mbox is an absolute mailto: link and the homepage is present. It also checks the manifest declares a pset:Preset labelled "Default" and contains no empty rdfs:label. To do that, the build has to pass the bundle's location into the test target, which is probably a compile definition.

Other code moves with this. The processor unit tests drop the zero-latency expectation and compare against a delayed copy of the input once the SwitchFade length has passed. The freeze-and-resume test has to allow for the blocks the fade-out still runs. The tape bank's crossfade tests need rewriting for a timed fade with a warm-up rather than a one-block fade. I also want to look again at the sample reducer tests' handling of the first held run.